Three windows, the maker, the player and the About box, each carry their own copy of the same Escape guard. The guard exists because Escape would end the dialog without running its close handler, and that handler releases what the window built. The same long welcome title is also pasted into each main window. These copies drift: their comments already differ. I want the Escape rule and the title each defined in one place, with behaviour unchanged.

Today TForm2 overrides keyPressEvent. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog. TForm3 and TAboutBox have identical overrides, each with its own comment about why. The reason is the same in all three. QDialog's default Escape handling rejects the dialog and bypasses closeEvent, so FormClose never runs. For the maker that means losing the author's work. Three copies of one rule invite someone to fix one and forget the others.

I'll pull the rule into a small QDialog subclass, EscapeProofDialog, that lives with the dialog helpers. The maker, the player and the About box then derive from it. I prefer a base class to an event filter installed on each window: the existing overrides already sit at the keyPressEvent level, and inheriting keeps the override exactly where it was. In TForm2 I drop the override, its declaration, and the QGuiApplication and QScreen includes that no longer seem needed, though I should confirm nothing else in the file uses them. The window title moves to Product::windowTitle(), shared by all three main forms.

A test should check three things for each of the three windows: Escape leaves it visible, other keys still reach QDialog, and closing through the close box still runs FormClose and KeyState::reset. Enter closing the About box should still work.